When the Gate profit read collects a cycle's trades, it does not record how recent the newest of those trades is. The next cycle therefore has no reliable point to start after. Bybit's fill read needs the same. The next cycle should begin strictly after the newest trade the profit read counted.

TradesSinceCycleStart pages through the Gate my_trades endpoint from TIME_FIRST_ORDER / 1000. It drops anything outside the cycle and anything already seen by id, then builds GateTrade entries. It reads side, amount, price, fee and fee_currency but never looks at create_time_ms. So nothing tells the engine where this cycle's trades end. A later cycle could probably count some of them again, or miss a gap.

I will keep a running maximum in NEWEST_TRADE_TIME using TimeMsOf(node, "create_time_ms"). I update it inside the same callback, after the InCycle and dedup checks, so only trades that are actually counted move it. Taking the maximum, not the last value, matters because page order is not guaranteed. I still need to check where NEWEST_TRADE_TIME is declared and reset, and how the next cycle reads it. The Bybit fill read gets the matching update from execTime.

The test fills a buy and a sell a second apart and runs LoadProfitGate. It then checks that NEWEST_TRADE_TIME equals the largest create_time_ms in the simulator, taking the integer part. It also checks that this value is non-zero.